The inspector is hard to use from the keyboard and with a screen reader. Component tabs can only be switched or closed with the mouse. The main tool bar and status line have no names a screen reader can announce. The navigation column is so narrow that names of nested components are cut off at the default window size. Showing the session view hides the tree and the tabs completely. I want Ctrl+Tab and Ctrl+Shift+Tab to cycle through the component tabs, and Ctrl+W to close the current one. I also want a wider navigation column and a session view that leaves the rest of the window usable.

At present `BuildViews` gives the left navigation layout a fixed width of 200. Nothing binds any keys at the inspector level. `ShowSessionClick` hands the click to `FLogPanel->LogPanelShow` and then hides `FlytMain` whenever the log panel is visible, so the session view replaces the tree and the tabs. The tool bar and status bar widgets carry no accessible names, so a screen reader has nothing useful to say when focus reaches them.

For the width, I'll introduce a file-local constant set to 300 and add a short comment saying why it is that value. For the session view, the log panel is being reworked to dock at the bottom behind its own splitter, taking part of the window's height. Hiding `FlytMain` would then be wrong, so I drop those lines and let `LogPanelShow` handle everything. After this, showing the session must leave the tree and the tabs in place.

For the keys, I'll add a helper called at the end of `BuildViews`. Before binding anything it names the tool bar "Inspector tool bar" and the status bar "Status line", when their widgets exist. It then attaches `QShortcut`s to `FLayout`'s widget with `Qt::WidgetWithChildrenShortcut`. That way they fire wherever focus is inside the inspector, but not in other windows, which an application-wide context would risk. Overriding `keyPressEvent` on every child is not practical. I bind Ctrl+Shift with both Backtab and Tab, because Qt usually reports Shift+Tab as Backtab, and binding both covers either report. The lambdas capture a `QPointer` to the inspector, so a shortcut that outlives it does nothing. The call also goes through `RunHandler`, which probably reports exceptions the same way the other handlers do. I still need to check that `QPointer` and `<functional>` are reachable through the existing includes.

Stepping through tabs works on the detail pane's page control. If the active index is -1 it is treated as 0. The loop walks up to `PageCount()` steps in the given direction, wrapping with a double modulo so that negative directions stay in range. It skips pages whose `TabVisible()` is false. If no tab is visible, nothing changes. If only the current tab is visible, the loop returns to it, which is harmless.

Closing has to respect the detail pane's `DefaultPage()`, so Ctrl+W is a no-op on that page and when no page is active. Before calling `ClosePage`, I check whether the focus widget sits inside the page being closed, because that page's widget may be gone afterwards. If it was inside, I move focus to the page control's tab bar so keyboard users stay in the pane rather than landing somewhere arbitrary. If focus was elsewhere, I leave it alone. Both new methods need declarations in the header. Naming the component tab bars, the tool pages and the log pages happens in the other files.

Tests should cover several cases. Ctrl+Tab should wrap from the last tab to the first, and Ctrl+Shift+Tab from the first to the last. Both directions should skip hidden tabs. Ctrl+W should do nothing on the default page. Closing a page that held focus should leave focus on the tab bar. The shortcuts should not fire when focus is outside the inspector. Showing the session should keep `FlytMain` visible. The navigation column should start at the new width.